Several panel widgets each carry their own copy of the same mouse handling: click detection, plus mouse down, move and up signals with button, modifiers and coordinates. This duplication can drift out of sync. The panels should share one common implementation with identical behaviour, and their existing click and mouse signals should keep working for callers.

Right now TGammaPanel overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records a left-button press in pressedInside_, emits onMouseDown, onMouseMove and onMouseUp with the position, and emits onClick when a left release lands inside rect(). TGradText has practically the same code, using its own pressed_ flag. Both declare their own copies of these signals. Since TBevelPanel and TGradText now derive from the shared TMouseControl base, the gamma panel gets this behaviour through TBevelPanel. So I drop its press and release overrides and its duplicate signal declarations. Keeping redeclared signals in a subclass would shadow the base's signals, so they have to go.

mouseMoveEvent stays because the gamma panel has to hide its readout on movement. It calls showReadout(std::nullopt) and then forwards to TBevelPanel::mouseMoveEvent, which keeps onMouseMove firing. The pressedInside_ member in the header probably needs removing too. A test should pin down that a left press-and-release inside the panel still emits onClick once, a release outside does not, and moving the mouse both clears the readout and emits onMouseMove.